Several device-setting tests each carry their own copy of the same helpers: a link that records every command sent and when it was sent, and a few lines that freeze the PC clock and format the moment as the devices type it. Keep one shared version so the tests stay consistent.

This test file defines a local TimedLink. It derives from SettingsLink and, on each send, stores platform::waiter().nowMs() in at and appends the command to keys before passing the command on. The probe and logger clock tests do something else twice over. Each one pins setPcClock to the current system_clock instant and formats it with localtime_r and "%y-%m-%d-%H-%M-%S". These copies can drift apart. The shared fakes header in the devtest namespace is the natural home for both, since it already holds the other test doubles.

I'm moving TimedLink there unchanged, with the namespace made explicit as vytsettings::SettingsLink. I'm also adding standPcClock() there, which returns the typed string; setPcClock(nullptr) still undoes it. The header then needs chrono, ctime and platform/clock.h. Here the interval test switches to devtest::TimedLink, and its expectations on link.keys and the timings stay as they are. This file probably already includes the fakes header, but that needs a look. The two clock tests just call the helper.